When an eval runs an ad-hoc template instead of a named rule, field-miss warnings on stderr are labelled "condition", as if the text were a rule's condition. That misleads the user, who passed a template and not a rule. The warning for an ad-hoc template should carry its own label, "template". Misses in a real rule's condition or deny message should keep reading "condition" and "deny message". Policy runner output should stay as it is.

Today `run` takes a `RuleTemplate which` and passes it to `DescribeMiss`. That function picks between "condition " and "deny message " and appends line:column and the field chain. `RunEval` always passes `RuleTemplate::kCondition` for the first evaluation, even when `req.rule` is empty. In that case the name is "eval" and the text is `req.template_text`. So an ad-hoc template's misses are reported as condition misses. The enum has only the two rule templates, so it cannot express a third case.

I could add a third enum value, but `RuleTemplate` belongs to the evaluator and names parts of a rule. A bare template is not one of those parts, and adding it would probably ripple into the tracker and anything else that switches on the enum. Instead I am making `DescribeMiss` take a `std::string_view` label, and adding a `TemplateLabel(RuleTemplate)` that maps the enum to "condition" or "deny message". Rule callers wrap their enum in it. `PolicyRunner::FieldMisses` becomes `DescribeMiss(TemplateLabel(m.which), m.miss)`, and its output is unchanged. In `RunEval`, `run` now takes the label. The condition call passes "template" when `req.rule` is empty and the condition label otherwise. The deny-message call passes `TemplateLabel(RuleTemplate::kDenyMessage)`. The ternary mixes a string literal with a `string_view`, and only the literal converts to the other's type, so the ternary itself yields a `string_view`.

I should search for any other `DescribeMiss` callers and update them. Tests should pin three cases. Eval with no rule and a missing field prints "field miss: template L:C: .chain was not present in the input". A named rule's condition still prints "condition …". A deny-message miss still prints "deny message …". Policy runner field-miss strings should stay byte-identical.